The soil-heat column loop calls its six heat kernels (conductivity, latent heat, fluxes, temperature change, temperature update, implicit solve) as fixed free functions. A derived soil model cannot replace any of them, the way it already can for the water column kernels. Make the heat kernels overridable by a derived model, while keeping today's behaviour as the default.

Today SoilHeatColumns::prepare takes the run settings, grids, soil records and landuse table. The column code then calls thermal_conductivity, latent_heat_term, heat_fluxes and temperature_change directly, both in initial_heat_steps and in column_heat_sub_step. The water side already does this differently: unsatzonmodellklasse derives from SoilColumnKernels, so a derived model can override those virtual operations. I want the same for heat. I give it a SoilHeatKernels base whose virtual methods forward to the existing free functions, and the model also derives from it. The default therefore stays numerically identical.

SoilHeatColumns needs a pointer to the kernels. prepare gains a leading kernels reference and stores its address in a kernels_ member, and PrepareHeatColumns passes *this. Storing a pointer rather than a copy matters: a copy would slice off any override. The model outlives the loop, so the pointer should stay valid for the sub-step. column_heat_sub_step also takes the kernels, and its tests and benchmark pass a default SoilHeatKernels. A test should pin down that the default kernels still close the freezing column's heat balance.